Several test sources, including the one covering sample phase, notch channels and relay channels, do not match the formatting the project's formatter produces. Examples are initializer tables packed several entries to a line, a trailing comment padded with extra spaces, and a lambda call that runs past the column limit. Running the formatter on these files rewrites them, which adds noise to unrelated changes. I want these files to come out of the formatter unchanged, with no change to what any test checks.

In this file, the `SamplePhase` case table packs four cases to a row by hand. The `h.Run(0, 160, 16, 11)` line in the notch test pads its comment with a run of spaces. The relay test builds `seen` on a single line that is longer than the limit the other lines keep to. None of this affects behavior, but the formatter would rewrite each of these spots, so the next person who formats the file gets a diff they did not mean to make. The same is true of the settings-row, profile-edit and release-case tables in the neighbouring test files. I am reformatting those in the same pass, alongside the separate work on the queue's settled-pass logic.

I could wrap the hand-aligned tables in formatter-off markers to keep their compact grid. I prefer to take the formatter's output as it is. Because the case array ends with a trailing comma, the formatter puts one `PhaseCase` per line. That is longer, but it lets the tool own the layout and keeps later edits consistent. The comment gets a single normal gap. The `h.Run` call with its lambda breaks after `=` and moves to the next line.

The main risk is changing data while moving it around. Every case has to stay in the same order with the same values: the zero, −1, ±149, ±150, ±299, ±300 and −450 cases against 150, the `INT32_MIN`/`INT32_MAX` pairs, and the expected phases. The times, intervals, indexes and expected values in the notch and relay tests also stay the same. Nothing new needs a test. The check is that the existing tests still pass as before and that running the formatter again on these files changes nothing.